Today the program can only keep its records in the SQLite file beside it, so several stations cannot share one set of records. We want the settings file to say, by hand, whether records live in that SQLite file or on a shared PostgreSQL server, and how to reach that server. We also want each station to carry a name that it stamps on the verification times it stores.

Settings today reads its hand-edited INI sections through small accessors such as webBridgePort, and each bad value falls back to a default. Nothing in it describes where the records are kept, so any code that would open a PostgreSQL connection has nothing to read. I mean to add a "Database" section read by read-only accessors, in the same pattern. There are no setters, because this is meant to be edited by hand. Kind is compared without regard to case after trimming, and anything other than "postgresql" reads as SQLite, so a typo keeps the local file. Port follows the webBridge pattern: outside 1–65535 it falls back to 5432.

A password deliberately has no key. libpq's password file supplies it, and a Service name can stand in for Host/Port/DBName/User. Station falls back to QSysInfo::machineHostName when it is empty. The settings test needs rows for every default, the mixed-case and unknown Kind values, the out-of-range Port and the Station fallback. Whatever opens the connection still has to be wired to these accessors.